Appending to an MP3 file that ends in an ID3v1 tag cuts the tag off at the first write and only puts it back when the writer closes. A crash, a power cut or a full disk before then leaves the file with no tag, and the title, artist and other fields are gone. The tag should stay last and whole on disk at every moment, with the audio written before it.

Today, when there is a tag, `write_out` sets `tag_cut` the first time it runs and truncates the file to `frames_end`. It then appends frames, and `close()` seeks to the end and writes the tag back. Between those points the tag exists only in memory, so any interruption loses it. Rewriting it at close, even after a failed write, does not help a process that never reaches close. I drop `tag_cut` and the close-time rewrite. Instead, each write-out writes a copy of the tag past where the new frames will end, writes the frames from `frames_end` over the old tag, and cuts the file to `end + kTagBytes`. At every step the file ends in a whole tag.

The awkward case is a write-out shorter than the tag. There the copy at `end` would overlap the old tag and corrupt it before the frames land. So the copy goes to `end + kTagBytes` first, then to `end` once the frames are in. On failure I truncate to `start + kTagBytes`, first writing the tag back at `start` once the copy is in, which restores the old audio and tag in bytes the file already holds. If even that fails, the copy stays last. `kTagBytes` becomes a class constant, since both the constructor and a small `write_tag` helper need it.

Tests should append in blocks shorter than, equal to and larger than the tag and the cache. They should probably also kill a child process mid-write and cap the file size to simulate a full disk. Each time, the file must be the old frames, whole new blocks, then the tag, still readable.